The linter tests can only build a dump from a file on disk, and the dump throws away the entry point it reads. I want to test the linter on in-memory tables with entry-point defects: a good entry point, a broken one, or none at all. To do that, a test needs to make a dump from bytes and to get at the entry point itself.

Today readDump reads the file into bytes and calls readEntryPoint. It expects one to be there, and with none it returns at once with tableOffset and tableSize left at zero. When there is an entry point it takes only the major and minor version and the table range from it, then lets the EntryPoint go. A linter test that wants to pass checkTable the entry point and the table cannot get the first. It also cannot start from bytes a builder made in memory, because it would have to write a file first.

I will move the parsing into a function that takes the byte vector and stores the optional entry point in DumpFile. That means the header needs an optional EntryPoint member and its include. When there is no entry point, I will set tableSize to the whole byte count, so the table is "all of it" and not empty. Callers without an anchor can still hand the bytes to checkTable. readDump keeps its EXPECT about the entry point, and it moves it to after the split. The byte-level function must not fail the test, because tests with no entry point are legitimate. A test should pin down that a dump with no entry point spans all its bytes from offset 0. It should also check that a table opening with an unreadable anchor produces the error and is then not walked.